Stacked counts come out in the order of the classical bits whenever every point reads the same qubits. A circuit that measures Q1 into bit 0 and Q0 into bit 1 therefore records outcome digits in the order Q1, Q0, even though `qubits_read` says Q0, Q1. Likewise, points that all read one qubit out of a larger `qubits_read` get no named places.

The outcome digits should always follow `qubits_read`, whatever the bit order. Places should be named whenever the digits hold anything other than exactly those qubits. Otherwise records from different circuits, or from a lab program, cannot be compared digit for digit.

At present, `place_outcomes` strips each point's `kOutcomeQubits` entry. It then gives up, returning nothing and leaving the outcomes untouched, when no point said which qubits it read or when every point's list equals the first. That "all the same" test ignores `qubits_read` entirely. Identical lists in the wrong order, identical lists naming a qubit outside `qubits_read`, and an empty `qubits_read` are all treated as "nothing to do", so the digits stay in bit order and `places` is unset.

I keep the early return for the untold case. I also return early when the shared list equals `qubits_read` exactly, since rewriting would change nothing. One more early exit is needed: if the shared list names a qubit twice, I keep the points' own outcomes, because one outcome cannot place two digits of the same qubit. Every other case goes through the existing rewrite into one place per qubit of `qubits_read`, then per other qubit read. After rewriting, if the shared list is a permutation of `qubits_read`, the digits now follow `qubits_read` and no place needs naming, so I return nothing. I prefer this to a separate reorder-only path because the rewrite already does exactly that reordering.

The header comment on `stack_results` and the `places` field comment need the new rule, as does the comment above `place_outcomes`. Tests should pin down several cases:
- the same lists in `qubits_read` order: own outcomes, no places
- Q1 in the first bit: digits reordered, no places
- one of two qubits read: "-0"/"-1" with places named
- empty `qubits_read`: places named in bit order
- one extra qubit: places named
- a qubit read twice: own outcomes kept